When a container's Length minus NoseDL minus TailDL comes out one unit short of the least span that a heavy load needs, the run should be refused before it starts, with a message giving the actual span and the required one. Right now that exact edge is only checked deep inside the size-limit code, not where users meet the refusal.

The SizeLimits unit tests have a case for one unit short of the least span. It builds a ContRow with a TailDL of 20001 minus least, then asserts that container() returns a bound whose load is 6553400 and whose limit is 62. That shows the numbers are computed, but it does not show that the solver turns them into a refusal or what text the user gets. The SolveLimits table already covers a span of 1 with 200 boxes of weight 32767, giving the message "Length - NoseDL - TailDL is 1; for a load of 6553400 it must be at least 62". The off-by-one boundary is where mistakes tend to slip in, so I want it pinned at that level too.

I'll add a case with TailDL 19939, which leaves a span of 61 and should produce the same message with 61 in place of 1. The comment will note that the least span itself runs in the engine's tests, so 61 against 62 fixes the comparison exactly. The unit test in the size-limit file is being dropped. Its second scenario, with limits of 5000000, 600 boxes and least 96, is not carried over here, so I still need to check whether anything else covers it. Dropping that test also drops its use of std::array, so that file's include goes too.